When the block cache is full and a reader walks a database front to back, every block read allocates fresh bytes and every block pushed out frees its own. Buffers of blocks that leave the cache should be reused when nothing else still holds them. A short last block must still read as zeros past the end of the file, never as leftovers of an earlier block. Blocks a reader still holds must keep their bytes. The existing last-block test should also cover reading through a cache small enough to evict.

Today `BlockReader::load` sizes each block's string with `resize(blockSize)`, so every buffer starts zeroed. `readAt` fills only `got` bytes, and the rest of a cut-short last block stays zero without any extra work. Once buffers come back from blocks that left the cache, that is no longer true. A recycled buffer still holds the old block's bytes, and the tail past `got` would show them. So after the read I zero the first block from `got` to its end. The later blocks of a run are only taken when they were read in full, since the loop requires `(i + 1) * blockSize <= got`, so they need no filling.

A buffer may only go back for reuse if the cache made it and it is the sole holder, meaning `use_count() == 1`. Otherwise a reader holding a `shared_ptr` to an evicted block would see it overwritten. That is why `PagedFile::committed` should hand over its shared bytes through a separate `put` that marks them as not owned, rather than copying them. I also cap the spares so they cannot grow without bound. Only buffers whose capacity is close to the requested size get reused, so the cache's byte count stays honest.

In the block reader test, the existing paths (Alone, Walked, Once) use the default capacity, which never evicts here. So the stale-tail case is never exercised. I add a walked path whose cache holds only two blocks. Then the last block is almost certainly read into the buffer of an evicted one, and the test checks that past the end of the file it reads as zeros, or raises the same errors, exactly as the other paths do.